The update window and the options window each carry their own replaceable static hooks: one opens a web address, the other shows an error box. Tests swap them separately. Browser opening and message boxes should go through one shared, test-replaceable path, so windows behave consistently and tests stub them in one place.

Today TUpdatefrm keeps a public static OpenUrl, a std::function taking a QString. By default it calls QDesktopServices::openUrl, and lblURLClick calls it when the hook is set and url_ is non-empty. TOptionfrm has the same kind of thing in ShowError, which wraps QMessageBox::critical. Each window invents its own hook signature, and each test overwrites a class static and never restores it. I want both to go through a common window_hooks header instead. It provides OpenUrl taking a QUrl and ShowMessageBox taking parent, text, caption and icon. Tests can redirect these with SetOpenUrlFunction and SetMessageBoxFunction. Passing an empty function restores the default.

In the update window I drop the QDesktopServices include and the static member. lblURLClick then just checks url_ and passes QUrl(url_). The null-hook check goes away, because the shared OpenUrl probably handles an empty replacement by falling back to the default. I should confirm that. The header declaration goes too.

The options window's error path becomes a Critical message box. Its test fixture installs a message-box stub that returns Ok and resets it in TearDown. The update test captures the address via QUrl::toString and resets the hook afterwards. It should still pin that clicking the link opens exactly the full download address.